Saving an employee that another seat has deleted meanwhile should be refused inside the store, with the user told "该记录已经不存在，无法修改！", and nothing written. Today PersonStore::update only returns false, and the page must remember to say so. The refusal belongs with the store, and callers should not be able to forget it.

Right now PersonStore::update returns a bool from inside writeTransaction. When the row read under lock is empty, it first calls requireDepartment(departmentId), so a vanished department raises RecordGoneError, and only then returns false. PersonEditorPage::updatePerson checks that result and calls Messages::refuse with a page-local recordGoneText(). Any other caller of update could ignore the false and report success. I'll make update void and throw a Refusal carrying the message in that branch. The department check stays first, so "both gone" still names the department. The message string moves to a static PersonStore::goneMessage(), which prepareUpdate can share. Then the page's local helper and the bool check go away. The header comment changes to match.

The test deletes the kept employee directly, counts ChangeLog, and calls update. It expects a Refusal with exactly that text, no Person row for that id, and an unchanged ChangeLog count, meaning no history entry was written.